The languages test is more roundabout than it needs to be. Checking that the score and time labels show their whole heading and the longest score runs as a separate test, so a second main window is built, shown and started for every language, even though the per-language layout check already has that window open. It also needs a shared language list used by only these two tests. And the collection of a window's texts only reads labels and buttons, so text in other widgets, such as a box's message, goes unchecked. I want one per-language check and text gathered from every widget that has it.

For each window, textsOf gathers every widget's accessible name and description, then casts to QLabel or QAbstractButton to take their text, plus the texts of the widget's actions. Any other widget with visible text, a box with a message for example, contributes nothing, so a missing or untranslated string there passes unnoticed. Rather than adding another qobject_cast per type, I can read the generic "text" property. Labels, buttons and other widgets that declare it answer the same way. For a widget with no such property the QVariant is invalid and toString gives an empty string, which is harmless because empty accessible names already land in the list. The name filter that skips lblName, the lblScore labels and lblWeb stays in place ahead of it, so those still drop out.

The label-ink test, labelsShowTheirHeadingsAndNumbersWhole, takes the same language column, builds its own frmMain, shows it, waits for exposure and starts a game through mnuFileItem_Click(New). Only then does it check lblTimeRemaining and lblScore. Its body is a loop over those two labels that grabs each one, sets its first line plus "\n32767" and grabs again. That loop fits at the end of everyTextStandsWholeInItsPlace, run against the window that test already holds as main, so each language costs one window instead of two. With both data functions merged into one, the static languages() helper has a single caller, so I'm inlining it into everyTextStandsWholeInItsPlace_data with its comment about English and every bundled language, read from the entries under ":/i18n".

One thing I need to verify is that main is shown and exposed when the loop runs, since grabbing an unexposed label would give a meaningless image. The old test started a new game first, which probably gave lblScore its heading text before the section('\n', 0, 0) call. I have to check whether the layout test's window is in a comparable state by then, or whether the headings already stand there without a game. Either way the loop sets "32767" itself, so the longest score is covered whatever the game state.

The merged test should still fail for any language where a label's ink leaves its rect after the long score goes in. The test comment should say that the picture-drawn labels are included. The textsOf change needs no new assertions. The existing checks on joined texts, such as the "[[Game Over - No Pieces Left!     ]]" pseudo-translation match, just now see more strings, so I'll run them to confirm nothing new trips them.